The UUID check used when matching route segments walks all 36 characters one at a time. For each one it decides whether it is a dash position or a hex digit. On routes with UUID parameters this runs on every request, so it should cost less.

The goal is the same acceptance rule, done faster:
- the 8-4-4-4-12 layout with dashes in place
- digits in either case, mixed case allowed
- one optional trailing line feed, as `$` allows
- bytes outside ASCII rejected

No text that is accepted today should be rejected, and no text that is rejected today should be accepted.

Today `matches_uuid` trims one final line feed with `detail::body_length` and requires exactly 36 bytes. It then loops over every index, comparing against '-' at 8, 13, 18 and 23 and calling `detail::is_hex` everywhere else. That is one branchy test per byte. The dash positions are fixed, so I can check those four bytes up front. The 32 digit bytes can then be tested as words. I copy the five groups into a 32-byte local buffer, which gives four 8-byte words, and read each with `load64` from common/ascii.hpp. Loading straight from the string would mix dashes into the words because the groups don't align to 8. Masking the dashes out is possible, but the copy is simpler to get right.

The word test is the usual SWAR range check. Adding `0x80 - lo` to each byte sets its high bit exactly when the byte is at least `lo`. Adding `0x7f - hi` sets it exactly when the byte is above `hi`. Both rely on no byte carrying into its neighbour, so any byte at or above 0x80 has to fail first. That early rejection also matches the old behaviour, where such bytes were never hex.

Digits are tested on the raw bytes. Letters are tested after OR-ing 0x20, which folds 'A'–'F' onto 'a'–'f'. The only bytes that land in 0x61–0x66 after the OR are those two ranges, so nothing new gets through. The word passes only if every byte's high bit is set in the union.

With this, `is_hex` has no caller here. I'll drop it but still need to check that nothing else in the project uses it. `is_digit` stays. I'll add `<cstdint>` and `<cstring>` for the fixed-width types and `memcpy`.

Tests should cover:
- upper, lower and mixed case
- a trailing line feed accepted, with the newline counted out of the length
- lengths 35 and 37 rejected
- a dash moved or replaced by a digit
- the boundary neighbours '/', ':', '@', 'G', '`', 'g'
- a NUL byte
- a byte of 0x80 or above, placed in each of the four words